The same monotonic-millisecond reading, deadline arithmetic and monotonic condvar setup are hand-copied across the log, lifecycle, persist, message and queue code, and again in the test helper header. I want one shared implementation everywhere, tests included, so every timestamp and timeout comes from the same clock code.

The test helper header defines its own inline `now_ms()`. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into milliseconds, the same formula that `vesk_log_mono_ms` and `vesk_persist_mono_ms` each repeat and that `vesk_msg_clock_ms` repeats before adding one. Tests probably compare its readings with timestamps the library produces, so a private copy could drift from the product's clock. I'm moving the product code onto the shared clock header. In the header I include it and drop `now_ms`, rather than keeping a thin wrapper the way the log and persist modules keep their exported names. Those names are part of an API, but this one is only a test helper.

That means every test that calls `now_ms()` has to switch to `vesk_mono_ms()`. I still need to look for those call sites. I also need to check that the clock header compiles from C++, meaning it has `extern "C"` guards or is otherwise usable from this inline C++ header, and that the test build can find it. A test should show that `vesk_mono_ms()` never goes backwards and agrees closely with `vesk_log_mono_ms()`. It should also show that `vesk_deadline_in` keeps `tv_nsec` below one second for timeouts that are not whole seconds.